When a Qe style or pad is exported to MIDI as one collected file, the collector works on temporary chord-variation files named "<name>_tmp_…". If the style's name or the folder holding those files itself contains "_tmp_", the collected file and its style name get cut at the wrong place. Separately, the collected file should go into the folder the user chose, not beside the temporary CV files.

Today AdjustNames, when style info is on, trims both outputBase and styleName at the first "_tmp_" it finds. The export builds temporary names as "<name>_tmp_<element><digit>.mid", so the marker it inserts is always the last occurrence. Any earlier one comes from the user's name or from the folder path inside outputBase. Searching from the end with rfind instead of find keeps everything before the marker the export added. A name with no "_tmp_" at all is unaffected. I'll comment why the last occurrence is the right one.

The Qe item export probably now collects from a private temporary folder, so "beside the CV files" would land the result in that throwaway folder. I'm adding an outputFolder parameter to CollectQeCvMidi, defaulted to empty in the header, which means beside the CV files as before, and passing it on through collector.SetOutputFolder. The collector still needs a look to make sure it honours that folder. Tests should cover a style named "a_tmp_b" and a path with "_tmp_" in a directory: both should give the collected name "a_tmp_b", and the file should land in the given folder.